The install record (install.ini) keeps only the path, display name and uninstall command, so nothing ties a recorded install to the setup run that made it. The record should also carry that run's id. Records written by earlier releases, which lack it, must still read back.

The ini install store writes a [Vondrel] section with path, DisplayName and UninstallString, and it reads those three back. The uninst.lst already carries a run id, and the journal now records a found run id, so the installer probably wants to check a recorded install against a run. The record has no field for that yet. I mean to add a run member to the record and write it as a RunId line after UninstallString. A missing key should read as an empty string, not as a failure, because earlier releases wrote records without it.

The store test should cover two things. A record written the old way has run set to "". A four-field write yields the exact file text with RunId=0123abcd last, and reading it back gives that value. Removing the record must still delete the Dorn folder. The installer test's expected ini also changes to end with the RunId from uninst.lst, and the journal's record step will carry the same four values.